When several driver instances share one trace, the host tells them apart by the port a start names. Instances on the same port, or all on NUL, become indistinguishable, so reasons and notes end up on the wrong request. Each request needs the trace lines of its own instance.

Today Take finds an instance's number through the port the start (load) names: the trace line of that start carries the port and its instance number. That breaks when two instances share a port or all use NUL, because one port then matches more than one number. The driver already keeps the number it gave each start in its own record in the host's context, and the start line bears that number. Reading it from there is exact. I keep port as the fallback for when the record holds nothing, which I represent as 0.

So Take gains a started parameter, defaulting to 0, alongside port. The caller reads the number only after REQ_LOAD, copying it from the DriverContext trace record at its offset. To check that the context is big enough for that record, the host now has to store the context size. A test should run two instances on NUL and confirm that each request gets its own reasons. It should also confirm that the port is still used when the record holds 0.